The parallel deflate pipeline spends more per-unit overhead than it needs to. Each unit's output buffer is resized to the deflate bound before compression, and each time it grows back from the previous unit's compressed size the vector zero-fills the new space. That is a memset the compressor then overwrites. The writer also hands a finished unit back and asks for the next one as two separate steps, taking the pipeline lock twice per unit. With many small files these costs add up. We want compressed output and file order to stay exactly the same, with less work done per unit.

Right now `run` calls `u.out.resize(bound)` on every unit. Afterwards it shrinks `out` to the compressed length so that `byteCount()` can use `out.size()`. The comment says capacity is kept, and that is true, but a resize from a smaller size value-initialises the added elements. So every unit pays a memset up to the bound. I'll let `out` only grow, resizing only when `u.out.size() < bound`, and give deflate the whole current size as `avail_out`. The compressed length then goes into a new `outLen` field, and `byteCount()` reads that for method 8. The stored path still uses `read` and `dataAt`. Since buffers are already kept across units and at most the limit of units exist, letting `out` stay at its high-water mark keeps memory bounded the same way. One thing to check is that nothing else reads `out.size()` as the compressed length. Probably only `byteCount()` does, but it still needs a look.

The second cost is locking. `HeldUnit::take` calls `reset()`, which presumably releases through `release()` and takes the mutex. It then calls `p_.take()`, which takes the mutex again. I'll let `take` accept the previous unit and hand it back under the same lock. To avoid duplicating the bookkeeping, I'll factor it into a `giveBack` helper that runs with the lock held. The helper clears `file`, pushes the unit onto `free_`, decrements `inFlight_`, and reports whether to wake a compressor, keeping the `inFlight_ <= limit_ / 2` burst rule. Both callers move `file` out before locking, so a final close happens outside the mutex. In `take` the notify happens while the lock is still held. That's acceptable, and it's simpler than unlocking and relocking.

Tests should confirm that archives are byte-identical when large and small deflated units are interleaved, so that a stale tail in `out` never leaks. They should also confirm that cancellation while passing a previous unit still returns that unit to `free_`.